Foods and recipes entered in only one language show as blank lines when the program runs in another language. This is because their name columns for the other languages are empty. At startup, every food in t_aliments and every recipe in t_recettes should get a name in each of the five language columns, borrowed from a name the row already has. No list should show an empty entry whatever the language. If the fix-up fails, startup must not be blocked.

Right now the name column helpers only pick which column to read (ChooseNameColumn) and list the five column names for a family (NameColumnNames). Nothing fills the gaps in stored data, so a row named only in English has empty French, German, Italian and Spanish columns, and lists in those languages show nothing. I want a one-shot repair that runs at startup next to FixRecipeRights. I prefer fixing the data once over patching every list query. For each empty column I write the first non-blank name in the order French, English, German, Italian, Spanish, using COALESCE over NULLIF(TRIM(col), ''). A column counts as empty if it is NULL or holds only spaces.

Most days there is nothing to fill, so I first run a COUNT with the same emptiness test and return early. That way there is no write and no lock. Otherwise I do the five UPDATEs inside one Transaction. A row with no name at all gets '' rather than NULL. The caller already catches DatabaseError, and its comment should now say the rows stay as they are. A test should cover a row named only in German, a whitespace-only name, an all-empty row, and the no-op path.